Several source files do not match what the project's code formatter produces. Comment alignment in enums, line wrapping of long declarations and calls, and include order all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the tree brought into line with the formatter so that a formatting check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the `WindowEvent` enumerators after `ImportDone` are padded to the same column as the earlier block. The formatter aligns only runs of consecutive commented lines. `ImportDone` and `ExportDone` carry no comment, so they break the run. `ExportIncomplete` then stands alone, and `PortNotANumber` through `SubmitAnswered` form their own group, aligned to the longest name in that group. The first `Show` overload also wraps at a different point than the formatter chooses. Its wrap should move so that `serverLine` ends the first line and `model` and `services` go together on the continuation. The same pass touches other files. It sorts includes alphabetically, joins lines that fit within the limit, and breaks long brace initialisers and calls such as the `TextOf` returns and the `Show(WindowEvent::DriveCannotBeOpened, ...)` call.

I'm taking the formatter's output as it is rather than hand-tuning any spots. A hand-picked layout would just be undone on the next run. Nothing semantic may move. That includes enumerator order, which `kWindowEventCount` depends on through `SubmitAnswered`, as well as declarations, default arguments and the include set. The includes are only reordered, never added or dropped. Reordering could in principle expose a header that relies on earlier includes, so a full build is the real check. Beyond that, a formatter dry-run should report no differences, and the existing tests should pass unchanged.